A TrueType font that is not marked symbolic, has no Unicode map, has a Macintosh map and is given no /Encoding is drawn by glyph name. Its codes can miss their glyphs, for example where the program's names ("thorn") are not in the Macintosh encoding. Such fonts should be drawn by their codes, as other PDF viewers draw them.

TrueTypeDrawsByCode makes a symbolic font draw by code unless an encoding is given and a Unicode map exists. A non-symbolic font draws by code today only when it has no Unicode map, no (1,0) Macintosh map and a (3,0) symbol map. So a non-symbolic font with only a Macintosh map, and no encoding in the file, draws by name. The names its codes carry may be none that the Macintosh encoding holds, so glyphs go missing. I will keep the rule that a Unicode map wins. I will then add one branch: when no encoding is given and a (1,0) map exists, draw by code. An encoded font keeps drawing by name. I will update the comment to match.

The tests in the font collection table should pin three cases. A Mac map alone with no encoding should give "CID:65"/"CID:66". A Mac map alone with WinAnsiEncoding should give "A"/"B". Unicode and Mac maps with no encoding should still give "A"/"B", because the Unicode map takes precedence.